The well-known LAN protocol numbers are scattered as bare literals through the code. The HiSLIP port 4880 and the portmapper port 111 appear in the simulator server, resource parsing, discovery and the fuzzer, and the RPC program numbers and IP protocol numbers are redefined privately in several files. The simulator's own log messages hard-code "port 4880" and "port 111" in their text. We want one shared definition of these protocol values used everywhere, so they cannot drift apart and the messages always name the port that was actually tried.

In the simulator's Server::Start, the HiSLIP listener tries the fixed port 4880 when hislipPort is negative. It falls back to the configured port, or to 0 for an ephemeral one, and logs "port 4880 is not available" along with the first error. The portmapper works the same way with 111: it tries that port, falls back, and then builds a log line that compares portmapPort_ against 111 and prints "port 111 is not available". Both numbers appear at least twice, in the Listen call and in the message text, so a change to one would not reach the other.

Other parts of the project are moving to a shared LanProtocols header in common, which holds values like the HiSLIP, portmapper and mDNS ports plus the ONC RPC program numbers. This file should include that header and use protocol::HislipPort and protocol::PortmapperPort both in the Listen calls and, through std::to_string, in the messages. I could have added a file-local constexpr here. But the code already has these values copied across discovery, the simulator's RPC server and resource parsing, and another private copy would repeat that problem. The fallback behaviour must stay exactly as it is. The well-known port is tried only when the option is negative. The "not available" suffix for the portmapper appears only when the option is negative and the bound port differs from the well-known one.

A test should check that an explicit port still wins, and that a default run which can't get 111 or 4880 logs the real fallback port next to the well-known port number. The wording of that log message should stay the same as it is today.